The request engine takes its timing from a single "now" on the system clock. That clock is being split into a steady clock for measuring intervals and a wall clock for timestamps, and the single call goes away. The engine's wire-time and answer deadlines have to keep working and must not jump when the wall time changes.

RequestEngine reads m_clock.nowMs() in three places. In start it sets m_wireEndAt and the base for the stalled-line and answer deadlines. In sendRest it pushes m_wireEndAt forward by the wire time of each chunk written. In poll it compares the current time against those marks. All of these are intervals measured from one reading to another, so they belong on a monotonic clock. If the wall time stepped, the engine could declare a line stalled or an answer late when it was neither, or wait far too long. The System interface now offers steadyMs() and wallMs() in place of nowMs(). Every read in this file should therefore use steadyMs(). The wall clock is only for things like log timestamps.

No arithmetic changes. The max in sendRest and the deadline sums work the same on steady milliseconds. The fake system now exposes nowMs as the steady value, and wallMs sits at wallStartMs plus that. Existing engine tests that advance the fake clock should still pass once their system.now is renamed system.nowMs. Any other caller of nowMs() probably needs the same move, which still needs a check. A useful test advances only the steady value and checks that the answer deadline fires at the expected poll.